The program editor and the system-file pane show long, plain-text content: robot programs and parameter files such as ZOFS.PAR. Today they are rich-text edit widgets, which is more than this content needs. They should be plain-text editors, and the end-to-end tests must still find and drive them.

The end-to-end tests for programs and system files look up `textEdit_program` on the PrgForm view and `textEdit_file` on the FileForm view, both through `named<QTextEdit>`. The forms' widgets are changing to QPlainTextEdit, and QPlainTextEdit does not inherit QTextEdit. So a cast to QTextEdit would probably come back null, and the tests would fail even though the UI works. The object names stay the same, which keeps the lookups by name valid. Only the template type and an include of QPlainTextEdit have to change. The QTextEdit include can stay, since other tests in this file may still use it.

The form code also needs a look. The .ui files, the PrgForm/FileForm sources and any calls that are rich-text only, such as setHtml or toHtml, must move to setPlainText or toPlainText. The tests should still show that reading a program fills the editor and that reading ZOFS.PAR fills the file pane. Whatever they currently check on those widgets must work through the QPlainTextEdit API.